This date-conversion source does not match the project's formatting style, so a format check or a reformat run probably flags it and mixes unrelated whitespace noise into real changes. Three spots are off. One trailing comment in DaysFromCivil is out of column with the comments beside it. IsLeapYear is a one-line function body. The call in EncodeDate is wrapped awkwardly. The file should be formatted cleanly, with no change in behavior, so future changes to the date code show only real edits.

The file computes day counts with DaysFromCivil, checks dates with IsLeapYear, DaysInMonth and IsValidDate, and turns a calendar date into a double day count from kCountEpoch in EncodeDate. The logic is fine. The trouble is layout. The "[0, 399]" comment on the yoe line sits one column left of the "[0, 365]" and "[0, 146096]" comments below it. IsLeapYear keeps its body on the same line as its signature. EncodeDate breaks the DaysFromCivil call across two lines under the static_cast, with the subtraction of kCountEpoch left hanging. A formatter probably lays these out differently, which is what I want to match.

I'm fixing only whitespace and line breaks, and I'm doing it the way the formatter would. Hand-tuning my own layout would just drift again. So I'll move the yoe comment one space right to line up with its neighbours. I'll put the IsLeapYear body on its own line inside braces. In EncodeDate I'll open the static_cast and put the whole DaysFromCivil call, minus kCountEpoch, on the indented lines after it. Every token stays the same: the leap-year test, the casts to unsigned, the subtraction and the invalid-date throw. Only spacing and line breaks change. The test sources probably get the same treatment so the whole tree passes the check.

No new test is needed for this file, since its behavior does not change. The existing date tests just need to keep passing. That confirms the reformat left EncodeDate, the leap-year rule and the epoch offsets alone.